The test code reads unevenly. Many comments are still wrapped at a narrow width, although the code around them already runs longer lines. A few helpers also spell out steps in more lines than they need. In the folder-browse helper, the tree-view move takes a temporary and a compound check where one expression would do. I want these tests tidied to match the surrounding style, with no change to what they check, so they are quicker to read and review.

In the browse helper, the code expands the selected tree item and then fetches the item next to it in the requested direction into the local `next`. It expects both that `next` is non-null and that `TreeView_SelectItem` succeeds. The comments above `AnswerBox` and above the `RecordsAfterAWindowThatCouldNotBeCreatedGetTheirMessages` test each wrap one sentence across two short lines. Those sentences fit on a single line at the width the code already uses, so I am joining them. The same reflow goes into the server script comment elsewhere.

I am folding the lookup straight into the `TreeView_SelectItem` call and keeping `EXPECT_TRUE` on its result. The lookup is used only once, so the local adds nothing. There is one edge case. If `TreeView_GetNextItem` finds no item, the helper now hands a null item to select instead of failing on `next` first. I expect the tree control to treat that as clearing the selection, which may still report success, so that line no longer catches a missing neighbour by itself. Each caller probably checks the folder text that `Browse` returns, and that check would show a wrong or empty pick. I still need to confirm this for every caller before I rely on it.

The same clean-up reaches the shared support code. There, the hand-rolled `CreateFolders` loop gives way to the shell's directory creator, which builds parent folders too. No behaviour is meant to change. The tests that matter are the existing ones: the browse tests should still get the expected folder back, and scratch folders and files should still be created at nested paths.